The test and source files are not wrapped consistently. Some lines run past the column limit and others are broken early. Calls, initializers and one-line functions look different from file to file. I want the code to match the project's formatter settings, so that later formatting runs produce no noise and reviews show only real changes. Behavior must not change.

In this test file, two spots do not match the formatter. The first is the EXPECT_NE in the wait helper. It puts the streamed "missing:" message on the same line as the assertion, which pushes the line past the limit. The second is the CreateFileW call that opens the lock handle in InstallLinesWithBackupFallback. It breaks before nullptr, but nullptr still fits on the first line. Both need to be re-wrapped the way the formatter would do it. The same kind of drift shows up in the other test and support files. It also shows up in the component-list code, in constructors with short initializer lists and WDX_TRACE calls, and in one-line functions like FileExists in the support code. I am fixing the whole set in one pass rather than file by file, so the style stays consistent.

This is only whitespace and line breaks. No token, argument order, share flag or message text changes. I still need to check that none of the trailing comments or the brace-initialized call tables changed meaning when they were reflowed. No new test is needed. The existing tests should build and pass exactly as before.